The browse authorisation tests need to match three things the request path should do. First, a user who lacks rights on every client should not learn whether a client exists: an unknown client should produce the same "not authorised to browse" warning as a real client she may not browse. Second, only the Hubmaster should choose the media agent for a signed request. A caller's MediaAgentName flag must not be relayed on either the index-service road or the indexing-V2 road. Third, out-of-range times, skips, client ids and subclient ids should be refused on the host road with the router's wording, before any entity lookup.

Today the suite treats the two roads differently. In ValuesThatWouldWrapAreRefusedOnBothRoads, each case carries a separate host text. When the client id wraps, the host road is expected to answer that the file subclient "is not a subclient of client [client1]". When the subclient id is 2^32, the host road is expected to answer "Subclient [4294967296] is not known". The comment explains why: the Hubmaster's own service resolves the entity before it browses, so it fails on the lookup and never reaches the range check. For the client id and the subclient id, only the router answers "The browse request's … is out of range".

The host service is being changed to resolve names through the same database resolver the router uses, and probably to apply the range refusals before anything of the entity is read. The host-specific texts therefore no longer describe what should happen. I'll remove the second text field from the case struct so that both roads expect "The browse request's " followed by the router text. The subclient check becomes a single expectation for "subclient id [4294967296] is out of range", whichever road is asked. The assertions that nothing is prepared and no items come back stay as they are.

FindAcrossClientsWarnsOfWhatItLeavesOut currently expects "Client [no-such-client] is not known" for alice. That tells a user without universal rights which client names exist. The rule I want is rights before description. A caller who cannot see every client gets the same unauthorised warning for a missing client as for client2. The test will require the unauthorised text for no-such-client, and will require that "is not known" appears nowhere in stderr, so that no other path leaks existence. The exit status of 3 is unchanged. The administrator case is different: the router test next door expects "Backup set [...] is not known" for a bad GUID, and that wording is left to be decided per caller.

The new test covers the media agent. A caller can push an AdditionalFlag named MediaAgentName into the request's flag block under advanced options. I could have tested this at the console level, but the property belongs to the router's prepared request. So the test builds the request for two entities: the file subclient on client1, and the OneDrive V2 subclient with app type 134 and path \OneDrive. For each one it appends the flag with the value "callers-own-agent" and asks the router. It then serialises the prepared request and checks that the string never appears. On the V2 road the clear flag is expected to carry the router's own agent, so a text search is the right check: it catches the caller's value hiding anywhere, not only in one field.

The console also needs to know which agent to contact, and it should read that from the prepared request rather than from what it sent. The test therefore asserts that the console session's media-agent reader returns "mediaagent1" for both entities. This needs the console session header included. That reader may still need adding or exposing in the console code; I'll check.

The remaining edits are small. I'll brace the multi-line registerLaunchable loop in MiningRequestsCarryNoToken so the ASSERT's body is unambiguous, with no change in behaviour. The end-to-end and router-direct test files change alongside this to cover the resolver and error codes. This file should stay focused on these three rules: wording parity across roads, no existence disclosure to partial-rights users, and a router-chosen media agent.